When a review range starts close to INT_MAX, the planned last frame can be numbered past INT_MAX and wrap to a negative number. Loops that walk a series up to INT_MAX also never finish. Frame ranges should stay within int and end cleanly at the top.

PlanRange works out how many frames the source holds from range.first on and caps that count at maxFrames. It then sets range.last to range.first + held - 1 and casts the result to int. The sum is computed in 64 bits, so it is exact, but when range.first is near INT_MAX the cast wraps to a negative last frame. A video's frames are asked for by number, whatever the stream holds, so the number itself has to stay representable. I will add a third bound to the same std::min: INT_MAX - range.first + 1. That is the count of frames from range.first through INT_MAX. This needs <climits>. Clamping keeps the plan usable. Rejecting the range outright would be harsher than capping at maxFrames is already.

A last frame of exactly INT_MAX then becomes legal, and an int loop of the form `frame <= last; ++frame` would overflow instead of stopping. So OutputOverRead and CheckSeriesFrames will count with a std::int64_t and cast back to int inside the loop. Other loops over first..last probably need the same look.

Tests should pin down these cases:
- first = INT_MAX with many frames held gives last == INT_MAX.
- first = INT_MAX - 2 gives three frames.
- A series ending at INT_MAX is walked once per frame and the walk terminates.